When a station batch starts its units and one unit's process cannot be made partway through (a process limit reached halfway, say), the units started earlier are already running and touching their devices. The batch then carries on with one unit marked as failed. What is wanted is a batch that starts whole or not at all. If any unit's process cannot be made, none may have run any of the program, and the batch should report the failure and stop. Operators should never be left with a half-flashed station.

Today the TStationChild constructor starts the program right away. On Windows the process is created suspended, put in the job and then resumed immediately. TStation::Run makes the children one by one. When a constructor throws, it marks that unit as ended with the error and keeps the others that are already running. A later failure therefore cannot undo work the earlier units have started. The fix is to split creation from running. Each process is made held and lets go only when Release() is called. The batch releases every child only after all of them exist. If one fails, it prints that no unit was started and returns kExitBatchUsage. The children made so far are destroyed still held, and the destructor ends them before they run anything. On Windows the held state is simply keeping the suspended first thread's handle until Release. On POSIX, holding probably needs a gate descriptor the child waits on, and that is why kDescriptorsPerUnit and kDescriptorsToStart each go up by one, to 3. EnsureDescriptors uses those constants, so the budget follows.

A second issue comes up in the same area. The batch writes a unit's report line when the unit's own process did not. A process killed after writing its line but before telling the batch would then get the line twice. So the batch records the report's size before it starts and writes through WriteUnlessRecorded. That writes only if no line of this batch, for this unit, appears after that offset.

In the child test, I add Release() to the existing test. A new test checks two things with /bin/touch. A held child does not create its file and does not reap as ended, and destroying it leaves no file. A released child exits with status 0 and creates its file.